The project's C++ namespaces have no common scheme. Exchange-file code sits in `HostExchange`, the host-side code in `MorvenHost`, the number-formatting helpers in `MyFunc`, and the CP932 text helper in `Unit1`. These names do not say which component a symbol belongs to, and some of them, `MyFunc` and `Unit1` especially, say nothing about what the code does. Everything should live under one project root namespace, with lowercase sub-namespaces named after the module directories. Behaviour and output must not change. The point is a codebase that is easier to navigate and extend.

This file writes command lines into the exchange text: marker points with "pt", dimension text through "msg"/"cs", and length text rounded to `kLengthStep`. All of it is inside `namespace HostExchange`. It formats numbers through `MyFunc::GeneralNumberText`, `MyFunc::DecimalIntegerText` and `MyFunc::StripBlanks`, and it measures with `MyFunc::PointDistance`. The include paths already follow module folders ("numeric/geometry.h", "numeric/number_text.h"), but the namespaces do not. `MyFunc` covers both number text and geometry, and the name alone gives no hint of either.

I am moving this file into `morven::exchange` and changing its qualifiers to `numeric::...`. Inside `morven::exchange`, plain `numeric::` lookup reaches `morven::numeric`. Using that short form, rather than writing `morven::numeric::` everywhere, is the point of the shared root. It also matches the sibling files, which write `exchange::TextTypeInfo` and `tool::Cp932ToUtf8` from inside `morven::host`. I could keep the old names working with namespace aliases, but that would leave two spellings alive indefinitely, so I rename outright. The host function `BuildHostExchangeText` becomes `BuildExchangeText`, since "host" is now carried by the namespace.

Everything has to move together. The headers declaring these functions, the numeric and tool sources, the exchange state code, the callers and the tests all need the new names. I still need to check for any remaining `HostExchange::`, `MorvenHost::`, `MyFunc::` or `Unit1::` references, and for forward declarations. The closing namespace comment must match the new name. The logic is untouched: the zero-scale fallback to 1.0, the mark-kind clamp and the blank-text length rule all stay as they are. So the existing output tests should still pass byte for byte, and a build check should confirm that the old namespace names are gone.